The CLI needs a module scan, `krelvan-cli scan-modules`, that finds the stations on a serial bus or behind a TCP gateway. It should do the dialog's quick search, and a full scan with --all. It should report when two stations answer at one address. If the user stops it with Ctrl-C or the terminal closes, it should still print what it found. Today the engine has no way to do this.

Today `ExchangeEngine::submit(wire::Frame)` queues a frame, and every exchange waits for its reply for the link's usual time. A scan sends one probe to each address, and most addresses have nothing on them. Waiting the full reply time on every empty address would make a whole-bus scan far too slow. So I'm giving `submit` an optional `answerLimit` that defaults to zero. The engine stores it on the Exchange. In `process`, just before `send`, it calls `link_->limitNextAnswer` when the limit is positive. Doing it per exchange keeps existing callers as they are and leaves the link's normal timing alone. Changing the link's global timeout would also hit any exchange running at the same time. The limit only shortens the wait for the reply to begin, so slow replies that have already started still finish.

The scan also needs to remember what the head of the bus reported through the StationList command. I'm keeping a `StationList` on the engine, reached through `stations()`. Only the caller's thread touches it, so the worker needs no locking. The comment should state that. The simulator needs to answer StationList, and `AddressClash` when two serial stations share an address. Tests should check the scan output over serial and over a gateway, the clash line, a gateway with StationList=no, and that partial results are still printed after SIGINT or a closed terminal.